The analysis cannot report on the correction link. Pass C keeps only the last type 1 position of the reference station and a count. It forgets where each accepted position sat in the stream. A link report needs every accepted position in stream order, so it can judge how steady the base position stays over the log.

Right now `DecodeType1Messages` walks the CMR frames and skips all-zero coordinates. For each message it accepts, it overwrites `store.Type1Coordinates` and bumps `Type1Count`, then resumes past the frame. Each earlier position is lost, and so is the frame offset it came from. The store is built to hold one answer, so I don't want to grow it with a history only the link report uses. Instead I'll give the pass an optional output vector of a small record holding the frame position and the metres. It defaults to nullptr, so existing callers and tests compile unchanged.

The push happens right where the store is updated. Zero-coordinate messages never reach that point, so they stay out. The order then matches stream order. `RunDecodingPasses` has to forward a vector through its evidence so `MeasureLink` can use it. A test should check that the vector lists each accepted frame in order, skips zero positions, matches `Type1Count`, and that a null pointer behaves as before.